The network discovery dialog's timers act at the wrong moments. When the link to a unit is lost soon after the scan that found it, the dialog shows the broken link, but a timer left over from that scan can still end or relabel it later: it may say "No Device found.", move on to the next candidate, or end the screen as if the try had timed out. Choosing Demo mode mid-try can also let the next port be tried, and possibly linked, behind the closed dialog. The broken-link state should stay until the user clicks Scan or Demo, and Demo should end the scan for good.

Today `StartScan` turns off all six scan timers before it begins, but nothing else does. `FinishTry` records the result and starts `tmConnect`, yet leaves `tmWatchDog` running, so a finished try's watchdog fires much later and treats whatever the dialog shows then as a timeout. `ReportLinkBroken` sets `ScanResult` to 0 and starts `tmLinkBroken`, but a pending `tmConnect` still fires. With a result of 0 it then writes "No Device found." or the next candidate over the broken-link text. `btnExitClick` (Demo) closes the dialog and stops no timers at all.

I'll move the timer loop from `StartScan` into a private `StopScanTimers` and call it from both `StartScan` and `btnExitClick`. `FinishTry` will turn off `tmWatchDog`, because once the try is over its time has no meaning. `ReportLinkBroken` will turn off `tmConnect` but deliberately leave `tmWatchDog` running. When a serial port cannot be opened, the broken link is reported while that try's time is still running, and the scan should go on to the next port when that time ends. Stopping everything there would stall the scan.

I'll also split the body of `tmLinkBrokenTimer` into a public `ShowLinkBroken`, so the main window can put the dialog into the broken state before showing it and the first paint is already correct. That call site in the main window still has to be added. The tests should check that `tmWatchDog` is off after `FinishTry(1)`. They should also check that Demo pressed during a failed COM1 try leaves `ComPortName` at COM1 with no `ComLink` after a long wait. A link lost before or after the dialog closes should still read as broken 8 s later, with both buttons enabled. The existing test for leftover timers has to call `ReportLinkBroken` before `FinishTry(0)`; otherwise `tmConnect` would already be off and the test would check nothing.